The selected-compressor list on the air-volume aeration page keeps its own logic inside the Qt widget code. That logic is which row becomes current, whether editing and deleting are offered, and which columns the list shows. It is hard to test and should live in the session layer, where the rest of the compressor handling already sits.

Today the page builds its list columns inline from the blowers field names and the aerator texts. It decides whether to show the edit and delete buttons by checking dG.RecordCount() > 0 directly. Its SelectCurrentRow maps the grid's row onto the dataset in widget code. None of this can be tested without Qt.

I'll give the compressors header three things: a row-selection function, a predicate for whether any are selected, and a static table of field and title pairs exposed as a span. The page can then build its model from that table. SelectCompressorRow has to handle a closed table, which it opens, and an empty one, where it returns false. A negative row, which is what "no grid selection" gives, should go to the first record, and a row past the end should clamp to the last. I'm using string_view members so the table stays constexpr. A test should check a closed empty table, and then rows -1, 0, 1, 2 and 7 against the record numbers they produce.